The list of models the asset generator writes is kept by hand, apart from the list of files the game loads, and the tests keep their own copies as well. These lists can drift apart without anyone noticing. A model could go missing, or be written under a name or path the game never loads. The generator should write exactly the models the game loads, at the paths the game uses. It should also fail loudly when a loaded model has no builder.

Right now WriteModels walks a hard-coded vector of name/builder pairs and writes each one as dir / name + ".x". That list is a private copy of what the game expects, and tests and the preload check each keep yet another array of the same 25 names. Nothing ties them together. The project now has a shared asset table (util/AssetTable.h, with kAssets, kModelCount and AssetAt), so the table should decide which models to write and where they go.

I'll keep the builders, but turn the vector into a map keyed by handle. Then I loop over the table's model entries, i from 0 to kModelCount, and look up each handle. If a handle has no builder, I print "mkmedia: no way to build the model" with the handle to stderr and return false. I don't want to skip it quietly. The table's file field probably already includes the Model/ folder, since the tests build paths as Dir() / asset.file. So I write to dir.parent_path() / model.file and don't add the folder a second time. I still need to check that the game's loader and the tests agree on that. A builder that the table doesn't list is just ignored. The generator test should expect every table entry except Settings to exist in the pack.